When the app opens a file dialog or message box over an owning window, the dialog shows up as its own entry on the taskbar, next to the main window. A dialog that has an owner should stay off the taskbar, the way owned dialogs normally behave. The stray entry clutters the taskbar and makes the dialog look like a separate application.

GetOpenFilePath builds a QFileDialog and then, before show(), sets the accept mode and view mode, sizes the columns, and makes it ApplicationModal. Nothing tells the system that the dialog belongs to its owner, so it gets its own taskbar entry. The message box path in the other file builds its QMessageBox the same way and has the same problem. A shared helper, LeaveOffTaskBar, in a new detail/TaskBar header, lets both places use one fix instead of each repeating platform-specific window-flag code.

I call the helper only when `parent` is set. A dialog with no owner has nothing else on the taskbar to stand for it, so it should keep its own entry or the user could lose it. The call comes before setWindowModality and show(), so it takes effect before the window first appears. A test should check that an owned file dialog and an owned message box get no taskbar entry, and that an unowned one still does.